Two patcher processes can run against the same game folder at the same time. They then download and write the same files concurrently, which can corrupt the install. A second patcher started while one is already working on that folder should stop at once. It should say the game folder is in use, exit with a distinct code, and leave the first run's files and its later resume untouched.

Today a run starts straight into checking and downloading, and nothing stops another process from doing the same in that folder. The update run is getting a folder lock that is held for the whole run. When it cannot take the lock, the run posts "GAME FOLDER IN USE" and ends. I am choosing a cross-process lock on the folder itself over an in-process flag, because the conflict is between separate patcher processes. Since the folder may not exist yet, it has to be created before the lock is taken. Beyond the run code, the exit code for this state needs a look in the command-line tool so that it maps to 3.

The test should pin this down end to end. I stall the server after 100 bytes of big.pak.gz so the first patcher is caught mid-download. I poll the request log, up to 400 polls of 25 ms, until that package has been requested. Then I start a second patcher on the same folder and SIGINT the first. The first exits 130. The second exits 3 with "GAME FOLDER IN USE" in its output. Only one request for the package had been made by then, which shows the second run never began downloading. After the faults are cleared, a third run succeeds and big.pak matches the source. That proves the refused run left nothing that breaks the resume.